When the installer is run under wine, it does not receive the command line we intend. Today we pass it separate arguments, and the values for the install directory and the log file keep their quotes. Those quotes reach the Windows installer as literal characters. The install directory also ends in a backslash, and when a quote follows that backslash, the installer's own parsing can go wrong. The installer should see exactly the line we build, just as the install worker builds it. A Delphi-style reader of that line should then get each quoted value whole, with its quotes dropped and its backslashes unchanged. This must also hold for a non-ASCII install folder.

The test currently builds a vector of arguments and hands it to RunUnderWine. Some entries embed quotes, such as "/DIR=\"...\"" and "/LOG=\"...\"". The test then asserts that RecordedArgs equals that vector, so it requires the quotes to arrive inside the values. For the raw command line, it only checks the prefix up to "/NORESTART ". That assertion pins the behaviour we want to get rid of. Wine builds the Windows command line from the argument vector by its own quoting rules, so we never control the exact text the installer reads. The install directory ends in a slash, so its wine path ends in a backslash followed by our closing quote. By backslash-escape rules that pair can read as an escaped quote. Inno Setup reads its line by Delphi's rules instead, which do not treat backslashes specially.

The fix is to start the installer the way the install worker will: through the 64-bit starter program, which is handed the installer path and the complete line and passes the line through unchanged. In the test, I build the line by hand. It starts with the quoted installer path and carries the same switches as before, with the directory and log quoted once. I then run winprogs::Starter64() with FuntionImpl::StarterArgs(installer wine path, line). I considered escaping the argument vector so that wine's re-quoting happens to come out right. That would couple us to one runner's rules, though, and still would not give Delphi the text it expects. Handing over the line itself removes the guesswork. The starter is only built when a mingw cross-compiler is found, so the test skips when Starter64() is empty.

Several edge cases matter here. The install folder contains "录屏", so the line has to survive as UTF-8. On the production side the starter receives its arguments as hexadecimal UTF-8, which covers that. A path holding a double quote cannot be carried inside quotes at all, and other code refuses it before any download. I need the header for the starter helpers here. PrepareInstallerStart also has to choose the starter when it sits beside the program, and the wine install-flow fixture has to copy the starters into place.

The test should pin two things. RecordedCommandLine must equal the line exactly. RecordedArgs must be the eight pieces that Delphi's rules give: "/DIR=" and "/LOG=" followed by the wine paths without quotes, with the trailing backslash kept. The existing checks that the product gets installed and matches the Windows product byte for byte stay as they are.